When the content can't be parsed, the error messages talk about "the notch content". That is the wrong name for the thing the user is looking at; elsewhere it is called a "pill". The refusal messages should say "pill content" instead, so that users see one consistent name for the same element and the errors make sense.

The parsing code has four user-facing refusals that use the old wording. The first is the `refuse` helper, which wraps every structural complaint as "The notch content could not be read: …". Then `parse_strict` has three of its own: the up-front depth check against `MAX_DEPTH`, the early check for a NUL byte, and the catch of `Json::exception` when the parse itself fails. These last three say "nested too deeply" or "not valid JSON". The rules are fine; only the noun is wrong. So I change "notch" to "pill" in all four strings and leave the conditions, the duplicate-key tracking and the control flow alone.

I could pull the noun into a shared constant, but these messages are plain literals passed to `fail` and `detail::concat`, and one constant used only here adds little. Other files probably still say "notch" in their messages or tests, and I need to look for them so the name stays the same everywhere. Tests should check the exact text for each case: deep nesting, an embedded NUL, malformed JSON, and a duplicated key. The last one goes through `refuse` and should read "The pill content could not be read: the key \"…\" is given twice."